The library's public image routines (impAllocateImage, impCreateImageHeader, ownGetErrorStatus, ownReleaseImage and the rest) sit in the global namespace. There they can collide with other symbols. They should live in the imp namespace, and this test file should keep building and passing once they do.

The implementation files are moving their public functions into namespace imp. The allocation file will define impCreateImageHeader, impAllocateImage, ownSetRoiRect and the rest inside that namespace. This test file calls those functions unqualified from file scope and from its anonymous namespace. Once they move, those calls stop resolving. The same is true of ownReportError, ownSetBorder, ownMallocAligned, ownFreeAligned, the error-mode and status-text getters, ownNewRoi and ownValidateImageHeader.

I could qualify every call with imp::, but that touches many test lines and makes the assertions noisier. A using-declaration for each function at file scope, just before the anonymous namespace, keeps the test bodies as they are. It also names exactly what the file depends on, unlike a blanket using-directive. The other test files and the shared test kit need the same treatment for the functions they call. The tests' expectations stay the same, so the test is simply that this file compiles and its existing cases still pass.